When the printed-records search gets a date that won't parse, the user sees a "please enter a correct date" notice and focus moves to the bad calendar field, but the caret just sits in the text. The wrong text should be selected so the user can simply retype it, instead of clearing it by hand first.

In FrmPrinted::Search, both calendar texts go through LegacyDate::parse. If either fails, the code shows the notice, calls setFocus on Calendar1 when the start date is bad (or on Calendar2 when only the end date is), and returns false. Focus alone leaves the caret wherever the focus event puts it, so the invalid text still has to be selected or deleted by hand before a correct date can go in. When both dates are bad, the first field is the one chosen, and that should stay so.

I'll keep the same choice of field in a named local and, after setFocus, select all of its text through the Calendar's textBox(), which means including QLineEdit. Clearing the field would be the other option, but that throws away input the user may only need to fix by one digit. Selecting keeps it and still lets typing replace it. I still need to check that textBox() is public and never null. A test should feed an unparsable date into each field and check that the right field has focus with its whole text selected.